When a test helper fails to store an account or invoice row, the calling test keeps running. It then fails later on some unrelated check, or even passes, against a book that is missing its setup data. This happens in the invoice print, invoice window and schedule tests. A setup row that cannot be written should stop the test at the line that tried to write it, with a message that points there. The helpers' promise that "a failure fails the test" should actually hold, so that broken fixtures are easy to tell apart from broken behaviour.

Today AddAccount and AddInvoice are void. Each opens a TestBook on the database and appends rows: AddAccount writes a CustomerProfile row and then a Logs row, and AddInvoice writes one Invoices row. The header claims a failure fails the test, and the implementation pulls in QTest. A test check made inside a void helper, however, can at most end the helper. The test function that called it carries on with its prompts, prints and comparisons against a book lacking the expected rows. In tests like roadOfOneInvoice or duplicateNumberWritesAndPrintsNothing, that yields a confusing failure far from the real cause, or a misleading pass.

I don't want to try aborting the caller from inside the helper, for example with exceptions or macro tricks. The simplest honest contract is for the helpers to return whether the rows were stored, and for each test to wrap the call in QVERIFY, which returns from the test function itself. AddAccount chains its two appends with &&, so a failed profile insert skips the Logs insert and reports false. AddInvoice returns its single append's result. This probably depends on TestBook::append reporting success as a bool, which still needs a check. I mark both declarations [[nodiscard]] and reword the header comment to say they return false when the row was not stored. That way any call site left unwrapped draws a compiler warning instead of silently dropping the result. The QTest include in the helper's source is no longer needed there.

Every caller has to change: the invoice print tests in this file, plus the invoice window and schedule tests. In failedRecordWriteLeavesTheBalance, ordering matters. The account has to be stored successfully before the invoice table is deliberately damaged, so verifying AddAccount there keeps the intentional failure separate from a setup failure. The schedule test sets up several accounts and invoices in a row. Each call should be checked, so the first bad row is the one reported.

As for verification, every existing test should pass unchanged in behaviour, with setup lines now asserting success. A quick sanity check is that pointing a helper at a book whose table cannot accept the row makes it return false, and that the wrapping QVERIFY then stops the test at that line.